File reads and atomic-file writes disagree on argument order: reading takes the byte count first and the buffer second, while atomic writes take the buffer first. Callers and tests mix the two, and the basics test even calls Read with the buffer first, next to a count-first Read. I want one order, count then buffer, for both reads and atomic writes so call sites read the same and cannot be swapped silently.

Today `XGAtomicFile::Write` is called as `Write(data, size)`, for example in `TEditDoc::DoWriteDocument` and twice in `atomicSaveReplaces`. Meanwhile `fileReadWriteSeek` calls `f.Read(16, buf)` in one place and `f.Read(buf, 3)` a few lines earlier. These cannot both match one signature. The short-read case is count-first, so that is probably the real Read order, and the buffer-first call is probably wrong or fails to build. I am settling on count then buffer everywhere and bringing `XGAtomicFile::Write` into line, rather than flipping Read, because Read already leans that way.

Changing the Write signature means every caller has to switch order. `DoWriteDocument` needs it, and other Write users across the project still need a look. Mismatched calls should mostly fail to compile, since a pointer does not convert to an integer count. The one worry is a literal 0 in the buffer slot, which still converts to a null pointer.

The tests should pin down four things. A count-first Read returns 3 and yields "456". A Read past the end returns what was there. A three-byte Write plus Commit leaves "abc" on disk. Writing through a symlink replaces the target and keeps the link a symlink.